Today the FTP reply check treats a reply as accepted when any of its lines begins with a wanted code. The text lines of a multi-line reply can begin with anything, so a failure can pass as success. Only the final line should decide. Messages also need the server's final line. To tell whether the server's copy is current, the server's MDTM time is wanted as a UTC time.

Today reply_accepts walks every line of reply.lines and returns true as soon as the first three characters of any line match one of the semicolon-separated codes. In a multi-line reply only the last line carries the status; the text lines before it are free-form. One of those lines could start with "150" or "226" while the reply really ends in a 5xx. I narrow the check to reply.lines.back(). An empty reply, or a last line shorter than three characters, is then refused. The code-list walk stays the same. For error messages I add a reply_text helper that gives the final line, or an empty string when there are no lines.

The header now also declares an MDTM parser, so the job can store the server's modification time in UTC next to the listing date, which is unconverted. The parser requires "213 " and then fourteen digits, split as four for the year and two each for the other fields. After the digits it accepts only the end of the line, a '.' for fractions, or a space. It range-checks month, day, hour and minute, and allows second 60 for a leap second. The fields go to date_from_fields, which is in core/clock.h, and are read as UTC. I return std::int64_t, so the header needs <cstdint>. Tests should pin a multi-line reply whose text line starts with an accepted code but whose final line does not, the empty reply, and good and bad MDTM lines, including a month of 13 and trailing junk. I still need to check what date_from_fields does with a day like 31 in February.